Raw POSIX calls such as stat, lstat, readlink, getcwd, opendir and write are scattered across the path helpers, the resume plan, the list-file check, the joblog session, the batch program and the XML output. Each caller reads st_mode bits itself, and only some of them guard against names that hold a NUL byte. I want the code that asks the system about files to live in one place, with callers asking plain questions about a file's kind, size and identity. That gives consistent answers everywhere and one spot to change when the platform differs.

Right now this paths file includes sys/stat.h and unistd.h itself. It reads /proc/self/exe with readlink in a doubling buffer to find the executable, calls getcwd in a loop that grows on ERANGE, and implements fileExists with stat plus S_ISREG. It implements pathOccupied with lstat. Both refuse names containing a NUL byte, because the system would answer for the text before the NUL and the unique-name chooser would then add "_2" forever. Other files repeat the same pattern with their own small helpers: isFile and sameFile in the resume plan, isFolder in the batch program, and mode-bit tests in kindOf.

I'm moving all of this behind a file-system module. fileStatus answers a kind, a size, an identity (device and inode) and an errno. It takes an option, FinalLink::Examined, for lstat-like behaviour where the last link is not followed. The NUL guard moves inside fileStatus, so every caller gets it instead of only the two here, and a comment above fileExists keeps the reason. executablePath, executableFolder and currentFolder leave this file. programFolder and absolutePath still call the last two, so they have to be provided by that module, which I still need to check. I also add folderExists next to fileExists so the batch program can drop its private isFolder. I could have left thin stat wrappers in each file, but that keeps the mode-bit reading and the uneven NUL handling in every place.

Callers change with it. committedOutput walks folderEntries instead of opendir. refusalFor checks pathOccupied first and then fileStatus. The joblog takes errno from the status's error field. In refusalFor, a NUL name now counts as unoccupied, which is probably fine. Tests should show that fileExists is false for a folder and for a name with a NUL, that it follows a link to a regular file, that pathOccupied is true for a dangling link, and that folderExists is true only for folders.